The UI tests depend on a separate fake layer in the shell tree: answering prompts, a ports object, a temp folder and a "Shown" pair. The shared test support offers nearly the same scripted prompts and fake views. Two parallel sets of fakes drift apart and make each test file read differently. The options dialog tests, along with the save and main window tests, should use the single shared support layer for prompts, messages and temporary files. The tested behaviour stays the same.

The options dialog tests include the shell's UI fakes header. They build an OptionsLogic from a ui_test::AnsweringPrompts and compare the recorded message to a ui_test::Shown pair. The shared support fakes already have a ScriptedPrompts implementing UserPrompts, and its recorded messages use a plain Message type. So these tests can switch prompts type and comparison type without changing what they check. The tick is stored only on OK, Defaults turns the option off at once, and ClearDebugger empties the store and shows exactly one "Debug Data has been cleared" message under the "Sonatap - Options" title.

I'm moving the tests to the shared support instead of keeping both sets. The main window and save tests also need a ports object, and the support file is the natural home for it. It gets a Ports class implementing MainWindowPorts on top of ScriptedPrompts and FakeRunView, which means that header must include the main window logic header. ScriptedPrompts also gains a fileTypeAsked counter. Temporary files come from the support temp-file header, TempDir with Path and Write, in place of TempFolder and WriteBytes. I include that header in every test file for consistency, even here, where it is probably unused.

Some names change too. textAsked becomes textPrompts, and the lock and unlock counters on the run view become an ordered calls list, so the start test now also pins down that lock comes before unlock. Whether the old shell fakes header still has any users needs a look before it can go. The options tests should still assert exactly one message, its exact title and text, and that ClearEnabled goes false after clearing.